Two battle-screen problems. The zoom bar only responds to a finger that first touches down on it, so a finger that slides onto it is ignored. Also, when a battle ends or its connection closes while a shot is still being fast-forwarded, that shot and the fast-forward state are left behind. Both should be handled cleanly.

In UpdateZoomBar the bar is taken only when finger.justDown is set and the finger is inside the bar's box around cx, cy with half sizes hw and hh. A finger that slides onto the bar never counts, which is awkward when dragging. I'll drop the justDown condition so any finger inside the box sets m_zoomHeld. Once it is held, the existing code keeps it held as before. A test should slide a finger onto the bar and check IsZoomHeld.

For the ending problem, I'll add AbandonShot next to FastForward. When m_shot and m_live are both set, it clears m_execution, calls RestoreSnapshot, and zeroes m_shot and m_shotInProgress. It always turns the fast-forward flag on m_game off, guarded on m_game. It has to be safe to call more than once and with no shot running. Callers are Release, the closed-game branch of Update, and the path where the done state is set. The shot was never shown on screen and never sent, so dropping it loses nothing. Tests should check that IsFastForwarding reads 0 after the game closes mid-shot.